The card code carries dead weight: a string-based marker wrapper with its own check, an unused record-offset constant, and a poster-copy helper that nothing calls. I want this leftover API gone so the card-file interface shows only what is actually used.

Right now the header writes the 7-byte marker by building a CardMarker from the kMarker QString via MakeCardMarker and converting it with toCp1252. The header already provides cardMarkerBytes() with the same "@CNFCH@" text, and only the marker test uses IsCardMarker. So a marker exists in two forms: a QString round-tripped through a codepage and a raw byte literal. RecordOffset duplicates MarkerSize, since the record follows the marker directly. PreparePosterFile is probably unused apart from its declaration, and its header comment still names it. I drop the wrapper and keep the byte form because the file stores bytes. I do not add a check on the byte form.

After this, cardHeader prepends QByteArray(cardMarkerBytes()) to encodeRecord, and cardfile no longer needs cp1252.h. The marker test goes away with the API it covered. The saving source drops PreparePosterFile and its workfolder include, and the file comment no longer lists the poster copy. Any remaining users of RecordOffset or PreparePosterFile still need a look before removal. A header test should check that the first 7 bytes are exactly "@CNFCH@", followed by the encoded record.